The main window's counters run their own private helper for counting queries, and the result set's internal text lookup makes callers build a throwaway cell just to reach stored bytes at an offset. Counting should be a shared database-layer helper, and the offset lookup should need no fake cell.

Right now TResultSet::TextOf takes a Cell and reads the chunk index from the upper 32 bits of cell.offset and the position from the lower bits. In the query loop's dedup check, the previous value of a column is kept only as an offset and length pair. To compare against it, the code builds a cell through the static Cell::Text factory and passes it to TextOf. That factory exists only for this case. I'll add TextAt(quint64 offset) as the real lookup, make TextOf an inline wrapper around it, and drop Cell::Text. The memcmp still compares exactly cell.length bytes after the length check, so its behaviour does not change.

The counting helper, Count, lives in the main window file. I'll move it into the database layer next to ReadValue as ReadCount and point RefreshCounters at it. It has to keep the same fallbacks. It returns 0 when there is no database, when Query fails, when the result is null, or when fewer than 1 row comes back. Otherwise it returns AsInt64At(0). A test should check that a COUNT(*) query gives the right number and that 0 comes back when no database is open.